The purchase flow holds its own private copy of the "PIN block failed" result code (-2600) to choose which failure message to show. That copy can drift from what the transaction driver actually returns. The purchase flow should use the project's shared result code instead, so that a PIN block failure reliably shows the PIN block message.

Today customerPurchase compares the result of doTransaction(TT_PURCHASE) against a file-local kPinBlockFailed of -2600. If they match it shows kPinBlockMessage, otherwise kLinkErrorMessage. The driver header used to hold DRIVER_PIN_FAILED with the same value, but those driver macros are moving into a shared result-codes header as RESULT_PIN_FAILED. The other service files are dropping their own magic numbers the same way, for example -2000, -2800 and the PSTN link kind. Keeping a bare -2600 here would be the last stray duplicate.

So I delete kPinBlockFailed and compare against RESULT_PIN_FAILED. I assume it is reachable through the includes this file already has, probably via the driver header. Behaviour should stay the same only if RESULT_PIN_FAILED keeps -2600; I need to confirm that in the shared header. A test should check that a 12-digit card number makes a purchase show the PIN block message, not the link error message.